SHA-256 hex digests are reached through the signing namespace, and JSON file reading through the update manager. Code that only needs a checksum or a JSON read, like the publishing tool and these tests, is therefore tied to signing and update-manager internals. Digest and JSON helpers should be plain, shared utilities that can be used on their own. This integration test file should call them that way.

This test fixture reads the installer's confirm file through Vandrel::UpdateManager::ReadJsonFile. It builds delta lines for a release statement with Vandrel::Signing::Sha256Hex on the previous installer and on the delta bytes. The publish code is moving to a digests module (Digests::Sha256OfFile, Digests::Md5OfFile) and to a ReadJsonFile that sits directly in Vandrel. Once that happens, the old qualified names here will probably stop compiling. I could keep forwarding aliases in Signing and UpdateManager, but then there would be two spellings for the same helper. So I update every caller instead.

In this file that means three things. I include Digests.h, switch both Sha256Hex calls to Vandrel::Digests, and call Vandrel::ReadJsonFile without the UpdateManager qualifier. Nothing else here should change. The confirm checksum still compares against Md5(mZip), and the delta fields keep their order: from-version, from-hash, size, hash, name. The other test files need the same renaming. The existing tests are the check: the delta update flow and the confirm-file assertion should pass unchanged, which shows the moved hash produces the same hex strings.